Adding a music track makes the window ignore the operator's input while the file's facts are read. The add should not freeze input while it reads. Tests that add a track through the add button then have to wait until the add has really finished before they check the library.

readAudioFile is becoming a future that the GUI thread watches. onAddClicked then only asks for a file and starts the read. finishAdd stores and shows the track later, and the add button stays disabled in between. So a test that clicks 按钮_添加音乐 and checks the store or the list straight away would race the worker. Several tests repeat the same lines: they set presenter.fileAnswers to the path and click the button. That is the pattern that now breaks.

In this test helper header I add addTrack(MainWindow&, ScriptedPresenter&, path). It sets the answer and clicks, then uses waitUntil to wait for the button to become enabled again, and returns whether that happened, so callers can ASSERT_TRUE it. An empty path makes the dialog cancel. I expect the button is never disabled then, so the wait ends at once. That is worth checking. The fixture's add() and the first-track test switch to the helper. The damaged-store case waits inline, because it needs the failure message to be shown.